The Repeater's record buffer commits each memory page on its first write, and that write happens on the audio thread. As recording moves into untouched pages, the audio thread takes page faults, which puts latency spikes and dropout risk into real-time processing. Recording should only write into memory that is already resident, while the buffer stays cheap in memory.

Right now the record buffer is one lazily committed mapping. The audio thread writes at the write position, and the first write to each page faults it in. A background time slice already runs giveBackUnkeptMemory() every trimIntervalMs to discard pages the loop can no longer read back, so the system hands pages back but never pre-faults them. To fix that, I have the same slice commit pages ahead of the write position before trimming. It takes trimLock and reads the write position from recordState. I record that position in committedFrom so that a stopped or unplaced Repeater does no repeat work. The commit runs for one second ahead, capped at a quarter of the record length so it stays well clear of the pages being given back, which lie half the record ahead. The range wraps to the start of the buffer when it runs past the end.

For this, LazyZeroBuffer needs a commit() that leaves contents unchanged and is safe while the audio thread writes concurrently. MADV_POPULATE_WRITE fits, rather than touching the pages by hand, which would race with the writer. The commit covers whole pages and works on every channel. prepare() resets committedFrom along with givenBackUntil. The tests should check three things. First, commit() makes exactly the covering pages resident and keeps their data. Second, a page written earlier stays resident. Third, after play, resident growth is now above one second of stereo recording but still below 1 MB.